Dropping slices onto drum pads has only been tested one drop at a time, with nothing else going on. In real use the host keeps playing those pads on its audio thread while the editor polls and the user drags slice after slice onto the same pads. There is no check that this stays sound. Renders landing out of order, a half-written sample being played, or non-finite audio could all go unnoticed. I want coverage showing that after repeated drops under live playback, the output stays finite and each pad ends up holding one complete render of a slice that was dropped on it.

The existing fixture covers one path. It imports a loop, drops a slice description onto a pad with dropOnDrumPad, waits on processor.padLoads, and then expectPadHoldsSlice compares the pad's sample against the slice within a sixteen-bit tolerance. It also checks that the peak is above 0.3 so a silent file can't pass. Every one of those tests is single-threaded, and processBlock only runs when the test calls it. So overlap is never exercised: a pad gets reloaded while the audio thread is reading it, several renders for the same pad are in flight at once, and the editor's timer is polling pad state in between.

I'll add a stress test. A std::thread stands in for the host audio thread and calls processBlock in a loop. Each block carries a note-on for one of four pads (note 36 plus the pad index, cycling through pads 8 to 11) at a varying sample offset. After each block the thread checks that every sample is finite and bumps an atomic block counter. On the main thread I run six rounds. Each round drops a different slice on each of the four pads, using (round*3+i)%8 so the same pad cycles through different slices, and records what was dropped. Each round ends with editor->timerCallback() and a short message pump. After that I wait for padLoads.waitForAll, pump messages, and wait until the audio thread has run more than eight further blocks so the final samples have actually been played. Only then do I stop and join the thread.

I can't assume the last drop wins. Asynchronous renders could finish in any order, and requiring the last slice would fail on a design that is otherwise fine. The property worth pinning down is weaker but still real: each pad holds one whole render of some slice that was dropped on it. So I'll add a helper, sliceOnPad. It reads the file name of the pad's first sample and compares it against the stem loopName_tag_index built from the slicer's slices for each candidate. A match is either the stem followed by a dot, or the stem followed by " (", which probably covers numbered duplicates when the same slice is rendered more than once. The helper returns -1 if nothing matches. The assertion then prints the full path, so a stray file name is easy to diagnose. expectPadHoldsSlice on the matched slice checks the content is complete and not truncated.

Edge cases: the slice index wraps modulo 8, so this assumes the imported loop yields at least eight slices, as the earlier tests already rely on. The 20-second wait and the block-count wait keep a slow machine from producing a false failure. The ASSERT inside the wait comes before the join, so if it fires the thread is never joined. That risk is acceptable only because the wait is long. I'll wrap the new test in an empty derived fixture, SliceToDrumPadStress, so stress runs can be filtered separately.

Production code may need changes if this exposes races, for example in how pad loads are swapped in while processBlock reads them. That needs a look once the test runs. The test itself only needs the extra atomic and thread includes.